The memory-ceiling check in checkReadsAsTheLibrary fails under sanitizer builds. There, the measured peak includes shadow memory and the image plugins loaded to list formats, so it can go past 400 MiB. The check should be skipped in those builds. Normal builds should still catch a decompression bomb being inflated.

Right now the test runs the tool's check command through peakOfCommand, expects exit code 1, and then requires the peak to be above 0 and below 400 MiB. The old comment assumed the sanitizer's extra cost would still fit under that ceiling. Under a sanitizer that no longer holds. The shadow memory, plus the image plugins check loads to list the supported formats, can push the peak past 400, so the test fails even when the bomb is never inflated. Against the 919 MiB of a real inflation, that number stops telling us anything.

I can't pick a higher ceiling with confidence, and a loose one would weaken the check everywhere. So I'm gating the assertion on MeasuresMemory, which I take to be false under a sanitizer; I need to confirm how it is defined and set. The exit-code check still runs in every build. The peak must stay above 0 and below 400 whenever memory is measured. I'm rewriting the comment to say why sanitizer builds are exempt.